When a bar chart has many categories, such as forty business types, the bars lie down but Qt hides any axis name that touches its neighbour, so many categories go unnamed. Every bar should carry a readable name, with the chart scrolling vertically if needed. Callers also need to read back the data set a chart is bound to.

Today the chart view fills the panel directly, and the horizontal bars share whatever height the panel has. The category names use the theme's default font size. Room per bar comes from m_view->width() less a hard-coded 110. With many lying bars, each band is shorter than a line of text. Qt drops names that would overlap, so names vanish. The fix is to give each lying bar at least a line height, about one and a half font heights. The view then has to be taller than the panel, so I put it inside a scroll area. It has no frame, resizes its widget, and never scrolls horizontally. Once the view sits inside the scroll area, its width is no longer the visible width, so I measure room from the panel's own size. I name the 110 as kAxisRoom and set the label font to a fixed kLabelPointSize so that the metrics match what is drawn. I also add a dataSet() getter for callers.

Edge case: refresh must reset the view's minimum height to 0, so that a pie or a short bar chart fits the panel again. The test should load 40 categories into a 480×360 panel and check three things. The series is horizontal bars. The view's minimum height exceeds the panel height. Every name appears as a visible text item. After switching to a pie, the minimum height should be back to 0.